Some writers, table rendering in particular, append text directly to a TextRenderer's output buffer, with the joined prefixes after each line feed. Doing so skips output(), so newline_count stops matching how the output actually ends. The blank-line and paragraph spacing that follows can then be wrong. Such writers need a way to bring the count up to date from the text they appended. The result must be the same count output() would have left for that text without prefixes. Table code also needs to learn a header cell's alignment without having to keep a vector of strings.

Right now output() is the only thing that updates newline_count. It finds the last character that is not a line feed and counts the line feeds after it. If the written text had other content, the count becomes that number capped at 2. If it was all line feeds, they are added to the previous count, again capped at 2. Prefixes never count toward it. Writing to output_io directly bypasses all of this. I'll move the counting into a helper in an anonymous namespace, line_feeds_after, so that output() keeps behaving the same. Then I'll add appended_output(from), which looks at output_io starting at `from`.

The appended text has the joined prefix after every line feed, so I can't just count trailing '\n' characters. Instead I strip matching groups from the end: the prefix, with a line feed just before it. The loop requires the view to be strictly longer than the prefix, so the character before the prefix exists. It also works when the prefix is empty, since it then just peels off bare line feeds. If nothing is left after stripping, the text was nothing but line feeds, so they add to the old count. Otherwise the count is the number stripped. Both cases cap at 2, which matches the output() rule. An empty append leaves the count unchanged.

For tables I'll add an overload of begin_cell that returns an optional string_view: the alignment for a header cell, possibly "", and nothing for a body cell. The old vector version will just call the new one. The align view points into the cell's attribute, so callers have to use it before that node goes away. The header needs `<optional>`. The test should run every combination of prefix sets, preceding text, and appended text, including empty text, text that is only line feeds, and text with three line feeds. It should check that appended_output leaves the same count as output().